The split tests keep the closure check for curves in a test of its own, apart from the span-extraction test that already covers closing loops. Detecting and enforcing closure belongs with the loop-closing behaviour, and the separate test duplicates setup. I want the closure checks folded into the span-extraction test, with that test renamed to cover both. Every existing expectation must keep checking exactly what it checks today: the rational quadratic whose ends nearly meet, and the open cubic whose flag must be cleared and whose poles must stay unchanged.

Right now `ClosureTestAndEnforcement` is a standalone `TEST_F(Split, ...)`. It builds a rational quadratic with `make_curve`: knots {0,0,0,0.5,1,1,1}, weights {1,2,2,4}, and a last pole whose y is 4e-9. It runs `BScvtstclsd` and expects `phy_closed == 1`. It then runs `BScvsetclsd` and checks that the first and last poles agree once divided by their weights. It also checks that `poles[10] / 4` lands at 0.5e-9, the midpoint of 0 and 1e-9. The test then marks an open `cubic_bezier()` as closed, expects the test routine to clear the flag, and expects enforcement to leave the poles untouched. Next to it, `ExtrcvspnCopiesOneSpanAndClosesLoops` already ends by checking that `BSextrcvspn` sets `phy_closed` and equal end poles on a looped extraction. The two tests cover the same idea from two sides.

I'm moving the closure body to the end of the extraction test and renaming that test `ExtrcvspnAndClosureOfLoops`, so the name covers both halves. I considered leaving them apart and only renaming, but keeping closure-of-loops checks in one place is the point. The host test already holds a `BSrc rc`, and the routines just write into it, so I reuse it and drop the second declaration. The moved code needs new names, though. The host already uses `c` for its random curve and `cv` for its view, so the quadratic becomes `q` and its view `qv`. The open-curve names `open` and `ov` don't collide with anything in the host, so they stay.

Edge cases to keep in mind: `rc` now arrives holding whatever the preceding `BSextrcvspn` call left in it. The closure calls are wrapped in `KW_OK`, which checks their own status, so earlier values shouldn't matter. The open-curve calls aren't checked for status, the same as today. The expectations on the quadratic use `q.poles` and `q.weights` through the `RefCurve`, which the `BScurve` view writes into. So the move must keep the view pointing at `q` and must not build a second copy. Because `BScvsetclsd` changes the data in place, the rebuilt `cubic_bezier()` used for comparison is still a fresh reference.

Nothing else in this file should need to change. The `BreakcvPiecesCoverTheCurveInOrder` test just loses its trailing neighbour. In the evaluator tests, a separate general-path failure test is being folded into `FailureStatuses` in the same way. It reuses that test's `zv` and output buffer and calls `BSdbginit()` before the traced calls, so the captured trace holds only the expected two lines. Any test filters or docs that name `ClosureTestAndEnforcement` or the old extraction test name probably need updating, and that still needs a look.

What the merged test must pin down is unchanged: closure is detected for ends within tolerance, enforcement matches the end points in projected space by averaging, and an open curve has its flag cleared and its geometry untouched. I'll keep every assertion's numbers and tolerances as they are, so the merge costs no coverage.